The annotation code draws its own overlays with raw OpenGL: the edit box, the blinking text cursor, the hover box and the kind label. It also hard-codes the side panel's 50-pixel width and the window-minus-50 aspect ratio, and it uses the bare numbers 0, 8 and 9 for drag modes. The other editor overlays are moving to a shared pane painter and shared pane geometry, so annotations should do the same. Editing a blocker annotation should also take the common edit path. Nothing should change on screen, and annotation logic should become testable without a GL context.

Today DrawAnnotationOverlays does two jobs in one pass. It decides what to show: the focused annotation's box and cursor, or the hot annotation under the mouse, plus the status text. It also issues the GL calls itself. It sets a scissor and viewport from the literal 50 and splitter_y, builds an ortho projection from MakeLayoutView, draws translucent rects with line loops, and prints the kind label through the font at a pixel position it works out by hand. The same literal 50 shows up in DragAnnotation's aspect ratio and in the side panel hit test. The drag state is an int compared against 8 and 9.

I'll split the deciding from the drawing. The function becomes UpdateAnnotationOverlay and returns a plain description of what to draw. It carries a kind (Editing or Hot), the box in layout coordinates, whether the cursor is shown and its x and y span, the blocker flag, and an optional label. The caller that owns the pane painter turns that into geometry, picks the purple, yellow or green colours the current code uses, and places the label. That matches how the editor overlays are going, and it lets this file drop ui/draw.h, ui/font.h and glad entirely. I could keep a thin GL layer here, but then this would be the only overlay still setting its own scissor and projection. Another option is to hand the painter in as a parameter, but then the logic still can't be checked without drawing.

The state reads move to the grouped globals: camera.lzoom, latched.left_double_clicked, and a DragMode enum with None, AnnotationMove and AnnotationResize. PaneAspect and kSidePanelWidth replace the repeated 50 arithmetic. The cursor blink toggle stays in the update function. It runs once per frame, so moving it into the painter would change nothing, but it is state and not drawing. The padding of 0.75 on the edit box stays. The hot test keeps the splitter_y + 10 bound, and the label is still suppressed while a drag has actually moved or resized the annotation. When nothing is hot, or the mouse is over the side panel or below the splitter band, I return a default overlay. I need to make sure its default kind means "draw nothing".

In Modified, a relayouting edit to a blocker currently calls ComputeLayoutStrips, then MarkUnsavedChanges, then redraws only the layout pane. I want blocker edits to go through CommitEdit with the annotations scope, so the relayout and unsaved marking happen the same way as other edits. CommitEdit probably also handles the redraw, but I need to check that it redraws both panes, since a blocker moves music. I set annotation_edited before branching so both paths record the edit. Non-blocker edits keep MarkUnsavedChanges and the layout-pane redraw, with no relayout.

Outside this file, the frame code that called DrawAnnotationOverlays has to call the update and feed the result to the pane painter. The header has to declare the overlay type. Any other code that compares dragging_mode with integers must switch to the enum. The painter side has to rebuild the label's pixel position from the layout view, which used to be computed here from v.left, v.right, v.bottom and v.top.

Tests can now run without GL. With a focused annotation, the overlay should be Editing with the box widened by 0.75 on each side, and the cursor span should sit between the descent and ascent bounds. Hovering over a blocker should give Hot with blocker set. A drag that changed the position should drop the label. A mouse x under kSidePanelWidth should yield no overlay. A relayouting Modified on a blocker should go through CommitEdit and not MarkUnsavedChanges.